The inflate decoder's symbol loop is built only for the baseline instruction set. On x86 processors that support BMI2 (register-count shifts, bit-field extraction), the hot loop could be compiled to use those instructions, but today every machine runs the same generic code. I want the decoder to pick a BMI2 build of the loop at run time when the processor has it, with unchanged output and no new requirement on the build machine. Tests also need a way to force the portable loop on a BMI2 machine, so that both paths keep being checked.

Today TBlockDecoder::Codes is a single function holding the entire literal/length/distance loop. It reads entries from the literal and distance tables, masks and shifts the bit buffer by counts taken from each entry (InflateEntryConsume, InflateEntryCodeBits), and copies matches through CopyMatch. The loop is dominated by variable shifts and masks of the bit buffer. Without BMI2 those compile on x86 to legacy shifts tied to CL and to separate mask sequences. With `-mbmi2` they would become shlx/shrx/bzhi. I can't turn that flag on for the whole build, because the binary has to keep running on processors that lack BMI2.

My plan is function multiversioning done by hand. I turn the body of Codes into CodesLoop, an always_inline private member. Two thin callers sit on top of it: CodesPortable, and CodesBmi2 marked `__attribute__((target("bmi2")))`. Because the loop is forced inline into each caller, the compiler emits one copy per target and is free to use BMI2 in the second. CopyMatch is called from inside the loop, so it also has to be always_inline. A plain inline helper might stay out of line and be compiled only for the baseline, which would leave the copy path without BMI2. Codes stays the public entry point and becomes a small dispatcher, so callers don't change.

I considered the `target_clones` or ifunc route. Doing it by hand keeps the choice explicit and works wherever GCC or Clang accept per-function target attributes. It also lets me add an override, which automatic resolvers don't give. Detection uses `__builtin_cpu_supports("bmi2")`, cached in a function-local static so the check runs once. The whole BMI2 path is guarded by NUVA_INFLATE_BMI2, which I define only for `__x86_64__` or `__i386__`. Other architectures compile just the portable loop, and the dispatcher falls straight through to it.

The override is needed for tests: on a BMI2 machine the portable loop would otherwise never run. I add a file-level flag, gCpuFeaturesAllowed, defaulting to true, and a public InflateAllowCpuFeatures(bool) declared in the header. Its comment says it may be set only while no inflate runs. It is a plain bool with no synchronization, read each time Codes is called, so flipping it during concurrent decoding would be a data race. The documented contract covers that. When it is false, the dispatcher takes CodesPortable even if the processor has BMI2.

Edge cases are few because both builds come from the same source. Bit-exact behaviour should therefore match, including the early kInflateInvalidData return for an empty literal table and the handling of truncated streams. The one real risk is the inlining not happening. always_inline into a function with a wider target is allowed, since the callee's baseline target is a subset of bmi2. Inlining into CodesPortable is trivially fine. While I'm in the file I also rewrap the over-long line that computes the match length.

On testing, the existing zlib round-trip test over every sample, level and strategy should run once with CPU features allowed and once with them disallowed. I'll add a helper, ForEachDecodingLoop, that sets the flag, runs the body, and restores the flag to true at the end. The features flag should appear in failure messages so a failure points at the right loop. The match-copy tests for short distances and lengths are worth running under both loops too, since they exercise CopyMatch, which is now duplicated per target.